Walking a table in index (key) order is slow. Each record is fetched with its own read, and sending those reads through the read-ahead window would be worse, because every jump would throw most of a freshly read large block away. Index walks should read records quickly and still see every write at once: our own writes, other writers' changes, appends, and truncation.

Today ReadRecordAhead serves a record from the window when it falls inside it. Otherwise it refills a window of kReadAheadBytes / record_size_ records, forwards, or backwards when the record sits just before the window. That works well for neighbour-to-neighbour walks. A key-order walk jumps almost every time, though, so each jump would read a whole window to use one record. That is why the tag walk still calls ReadRecord. I want to track the last walked record and treat anything that is not ±1 from it as a jump, except the first read after BeginWalk. A jump reads only that record, through the stream's memory mapping when CanMap says the file system keeps the mapping coherent with writers, and otherwise through plain ReadRecord. I also skip the ahead path entirely when the file is not active. I chose this over shrinking the window, because the mapping avoids a system call per record and sees others' writes without any walk boundary.

last_walked_ has to be reset in BeginWalk and in WriteBlock, next to ahead_count_. After a jump, AfterTransfer must still record the position. The stream has to remap when the file grows and drop the mapping on SetSize, so truncated pages are never touched. Tests should cover shuffled walks with sorted runs, both mapped and in memory, plus seeing another handle's writes and appends, reading 0 past the end, and reading correctly after our own cut.